InternalFault, the exception for a broken invariant, is declared inside the Python binding layer. Code outside the binding that detects a broken invariant cannot throw it without depending on binding headers. It should be a library-wide type, still surfacing in Python as the internal-fault exception.

Right now InternalFault lives in remitrax::binding, in this header, as a runtime_error subclass. Its comment says it reaches Python as the internal-fault exception, which derives from BaseException so a plain `except Exception` can't swallow it. A broken invariant can happen anywhere in the library, not just in glue code. Keeping the type here forces core code either to include a Python-facing header or to invent its own fault type. The cleaner way is to move it to a base-level header, base/fault.hpp, which this header includes. I keep the explanation where it matters: on the exception-type accessors, where I note that a failure to create one throws InternalFault. Because of the include, existing binding code keeps compiling.

I still need to check how the new header places the class. If it sits in remitrax rather than remitrax::binding, unqualified uses inside binding still resolve, but any `binding::InternalFault` spelling elsewhere must be updated. The translation at the entry points must keep mapping it to internal_fault_type(). A test should throw InternalFault from non-binding code and assert that Python sees the internal-fault exception, not caught by `except Exception`.